The local time cache answers quickly only while moments stay near one another. When moments are scattered over months or years, such as the save times that settings records carry and that get converted in random order, nearly every call falls outside the one span the cache holds. It then asks the zone again for a day it has already learnt. The cache should remember the days it has learnt, so that revisiting a day costs no zone questions. The answers must stay exactly the zone's own, and a cache that only ever sees one day should cost no more memory than it does today.

Today `ToLocal` keeps a single span (`spanStart_`..`spanEnd_`) with its `offset_` and `daylight_`, plus the date of the last day it converted. When a moment lands outside that span, it floors the moment to the UTC day and calls `TrySpan`, which asks the zone at the day's ends. If the ends disagree, it falls back to learning by the minute. Only the last uneven day and minute are remembered. So in a random walk over a few hundred days almost every call misses the span and costs fresh zone questions for a day learnt earlier.

I want a store of even days that `TrySpan` has confirmed, consulted before asking the zone. I'll use a direct-mapped table of `kLearntDays` (1024) slots, indexed by the day number modulo the size. Each slot holds the day's first second, its offset and its daylight flag. A map keyed by day would grow without limit and allocate on every insert. An LRU would add bookkeeping to the hot path. With a fixed table, two days that share a slot just evict each other, and the worst that costs is asking the zone again. Casting to unsigned before the modulo keeps negative days in range. A free slot is marked with day 1, which no floored day can equal. Only days where `TrySpan` succeeds are stored; uneven days keep going through the minute path. The table is allocated only when a second day is learnt, so a per-thread cache that never leaves one day pays nothing extra.

I'll also move the common case into the header. When the moment is inside the span, inside the calendar's range, the date is known, and the moment lands on that date, `ToLocal` builds the answer inline. Everything else goes to an out-of-line `Learn`. That means `kFirstLearnt`/`kLastLearnt` become class constants, and the hour/minute/second assembly becomes a shared `WithinDate`. A recalled day sets only the span, so `Learn` probably still has to work out the date for it as it does today, and I should check that path.

The test should scatter many moments over a few hundred even days away from the zone's changes and check every answer against the zone. Then it should count questions on a second random pass and require them to stay well below one per call, allowing for slot collisions. Finally it should walk across the changing days to confirm that remembered days never leak into uneven ones.